The skin-image catalogue test has become long and repetitive, and that makes it hard to read and review. The expected image names sit one per line. Every state-set row repeats the ".png" suffix and builds its list through a helper lambda. The fixed-size checks are a data-driven table with ten separate rows. I would like the file much shorter and easier to scan. Each check must still assert the same thing: the catalogue holds every named image exactly once, each state set shares one size, and the listed images keep the sizes the window layouts rely on.

The file has three bulky parts. The first is kNamedImages, an array of about a hundred C strings, one per line. catalogueHoldsEveryNamedImageOnce copies it into a std::set<QString> with a loop. The second is stateSetsShareOneSize_data, which declares a QStringList column. A local lambda, row, converts an initializer_list of const char* into a QStringList for each of nine rows, and every name in those rows repeats ".png". The third is the pair sizesTheLayoutsFix_data and sizesTheLayoutsFix, which spend two columns and ten newRow calls on what is really a short table of names and QSizes. None of this is wrong. It is just much more text than the checks need.

For the name list, I'll use one comma-separated string literal, wrapped across lines by adjacent-literal concatenation. The test splits it with QString::split(u','), and the set is built straight from the resulting QStringList's iterators. That is safe because no image name contains a comma. Some names do contain spaces, such as "common_FIT TO ROOM_n.png" and "body_DISPLAY WALL DIMENSIONS.png". Splitting only on commas keeps them intact, so I must not trim or split on whitespace. The literal must not end in a trailing comma, or the split would yield an empty entry that the catalogue does not contain.

For the state sets, I'll make the data column a plain QString holding comma-separated names without the suffix. The test function splits the string and appends ".png" when it calls Find. That removes both the lambda and the repeated suffix. I also want a short comment saying the names omit ".png", so nobody adds it back by accident. The rows use u"..."_s with pieces concatenated across lines. The suffix on the last piece applies to the whole concatenated literal, and mixing a u-prefixed piece with unprefixed ones is fine. This needs `using namespace Qt::StringLiterals`, so the file now depends on a Qt version that provides that namespace. The failure message still reports the bare name, which is enough to identify the image.

For the fixed sizes, I considered keeping them data-driven with terser rows. A local array of std::pair<const char*, QSize>, looped with a structured binding, is shorter still. It also puts the purpose of each entry into one comment above the loop instead of ten row tags. The cost is that QVERIFY2 returns on the first mismatch, so one run reports only the first bad size rather than each row separately. For a table that should never fail, that seems acceptable. Passing the name as the QVERIFY2 message keeps the failure identifiable. std::pair needs <utility>, so I'll include it explicitly.

Nothing outside this file should need to change, because Find and skingen::Catalogue() are used exactly as before. The same kind of trimming appears in the workbook tests alongside this one. The helpers there are being folded together in a similar spirit, but those files are separate.

The tests should pin down exactly what they did before. The catalogue must contain each of the same named images once, with nothing extra. Each of the nine state sets must share the size of its first member. The ten listed images must keep their sizes, for example common_step1_h at 180 by 69, kuang2_nor at 100 by 18, and image1 and image2 at 1920 by 1080. I'll check carefully that no name was dropped or misspelled while reflowing the long literal, since a typo would surface only as a confusing set mismatch.